Windows hooks are the one window-system resource in the shared handle owners without an owner of their own. Test and benchmark code therefore installs hooks with hand-written wrapper classes or bare HHOOK values, and these can leak or fail to unhook. I want hooks owned the same way as icons, menus and image lists.

The handles header already declares owners for DCs, icons, menus and image lists. The owners for memory DCs, icons, menus and image lists are each an alias of CUniqueHandle over NullHandleTraits, with the destroy function as the template argument. HHOOK fits that pattern exactly: SetWindowsHookExW returns null on failure, and UnhookWindowsHookEx releases it. So one more alias is all the header needs, plus a fix to the header comment so it lists hooks. This is better than keeping a bespoke class like the load test's CThreadHook. That class repeats the null check, the deleted copy operations and the bool conversion that CUniqueHandle probably already provides.

The load test then needs a small factory that installs the hook on the current thread. The benchmark's bare SetWindowsHookExW result also needs wrapping, because it seems never to be unhooked. A test should confirm that a failed install converts to false, and that the hook procedure stops being called once the owner goes out of scope.